The Data Display window draws two of its views with wrong numbers. The CCDF axis is labelled "Level above mean [dB]", but its levels are dB of full scale, not relative to the record's mean power. The AM/AM "Gain vs Log" view converts amplitudes with a power formula, so every level and every gain appears at half its true dB value, and its captions are wrong. Both should show correct values. The window's button, checkbox and load actions should also be named events that tests can call directly, because today they exist only as anonymous handlers inside the setup code.

Today DrawCCDF hands I and Q straight to SpecialCalc::CalcSpectrumDB with kCCDFBins and plots the returned levels on a log axis labelled "Level above mean [dB]". Those levels are dB of full scale, so the curve sits wherever the record's absolute power puts it rather than where the label says. The fix is a step that computes the record's mean power, sum of I² + Q² over the samples divided by the count, turns its square root into dB with SpecialCalc::VoltToDB, and subtracts that from every class level. I want this as a static CalcCCDF next to CalcSpectrum, with its own contract in the header, so it can be tested without drawing anything. It returns false when CalcSpectrumDB refuses the record. DrawCCDF does not need to check that result, because its copy loop already runs only to the smaller of the two array sizes.

There is one edge case. The division uses I.size(), and it only makes sense for a record CalcSpectrumDB accepts, which is why the early return comes first. The loop also indexes Q with I's length, so it assumes equal lengths, as the spectrum calculation presumably already does. A record containing an exact zero sample still works: that sample's class lands far to the left, and the mean shift moves it a little. The existing test's tolerance around −2000 dB probably needs to widen for that reason.

The Gain vs Log branch of DrawAMAM runs ArrayPowerToDB on magnitudes. For amplitudes that is 10·log10 where 20·log10 belongs, so input levels and the output-minus-input gain both come out halved. Switching to ArrayVoltToDB fixes both at once because the gain is a difference of the two. The captions should become "Input amplitude [dB]" and "Gain [dB]", since the old "[linear]" / "Output amplitude" pair described neither axis. The fixed −10..10 y range stays as it is.

The other need is testability. The zoom frame's table holds std::function lambdas, and ShowLine and ShowPoints are lambdas that take the clicked bool. I will turn each into a member function named after its control (ZoomAll_Click, MoveLeft2x_Click, ShowLine_Click and so on), make them and DataToDisplay_Click/DataFormat_Click public, and store member pointers in the Action table. That also lets the <functional> include go. ShowLine_Click and ShowPoints_Click must read isChecked() themselves, because a direct call has no bool to pass. <cmath> comes in for the square root.

Filling the DataToDisplay combo moves into a Form_Load called after BuildControls. That ordering has a trap: BuildControls has already connected currentIndexChanged by then. Adding the first item would fire DataToDisplay_Click before anything is chosen, and so would the reset to index −1. A QSignalBlocker on the combo for the duration keeps the load quiet and leaves the "nothing shown until chosen" state as before.

Tests should pin the CCDF to the mean. For the stock output, whose magnitudes are 0.8·m/16 for m = 1..16, the highest level should be 20·log10(16/√93.5) and the lowest 20·log10(1/√93.5), both within 0.1. Gain vs Log should match 20·log10(0.8/0.5) at the known point, and the captions should be checked too. It is also worth checking that the spectrum screenshot actually differs from a bare plot area, so the drawn graph is verified rather than just saved.